Files can now be UTF-16 with a byte-order mark, but a text file given for --find-file or --with-file is still read only as UTF-8 or Latin-1. It should be read the way the files themselves are, with the mark not counted as text. Text given directly on the command line must keep its present Latin-1 reading.

Today textFromBytes decodes with detectEncoding, so a --find-file or --with-file text follows whatever detection gives. Now that detection recognises a UTF-16 byte-order mark (FE FF, or FF FE without two following zero bytes) and reports UTF-16LE/BE when the units after it are well-formed, the file case mostly needs its comment updated: UTF-16 after a mark, then UTF-8, then Latin-1, with every byte counting and the mark excluded. I assume decodeText drops the mark. That still needs a check.

The real risk is textFromArgument. It feeds encodeFileName(argument) through the same path. An argument whose bytes begin FF FE or FE FF would suddenly decode as UTF-16 and become garbage. An argument is not a file and has no mark, so when detection says UTF-16 I force Latin-1, which keeps UTF-8 detection otherwise. Tests should pin down three cases: a marked UTF-16LE and a marked UTF-16BE find-file decode to the text without the mark, and an argument starting with ÿþ stays those two Latin-1 characters.